The benchmark suite times quilt subtraction and covering only on numeric fields. There a quilt has a mirror and takes the fast paths. A quilt over text fields has no mirror, so its subtraction walks its patch objects, and its covering test has to rank the texts it reads. None of that is measured at the moment. Those walks are being reworked, so we need benchmarks that time subtraction and covering on overlapping boxes over two text fields at several sizes. They should set each result against a plain box-based peer and check that both sides agree with the integer lattice answer.

Today the benchmark file has integer box peers such as ISubtractAll and ICovers. It has lattice checks (LatticeOf, LatticeSum), the PairedRun harness with Side and Ratio, and growth cases like OwnDataGrowth, all over numeric fields. Numeric quilts get a mirror, so these runs never exercise the path where a quilt without a mirror walks its patch objects. The walk-index and lines work in the subtraction and cover code targets exactly that path, so it needs its own timing.

The cheapest way to get text quilts that still have a checkable answer is to reuse OverlappingBoxes. I will write each integer coordinate as a six-digit, zero-padded text through snprintf with %06lld, so the texts sort the way the numbers do. The fields are two string fields, TX and TY, of type GetStringType(8, true), held statically the way other fixtures are. TextQuilt builds one patch per box with closed bounds, through FindOrCreateQuiltField and AddInterval. To check a result I map a text quilt back to integer boxes. For each patch and field I read the value list, parse each bound with stoll, and step in by one for an exclusive bound. An infinite or unrestricted field gets a wide range with Low at -1 and High at INT32_MAX / 2. I emit the product of the two fields' ranges, so a patch with several intervals on a field becomes several boxes. The lattice sum of those boxes must match the integer peer's ISubtractAll on the same boxes. If the precomputed difference does not match, I abort up front rather than time a wrong answer.

The peer should be fair. It should not get the integers for free. It must rank its own texts, as our covering test does. So TextPlaces collects the distinct bound texts of both operands per field, sorts them and removes duplicates. A text's place is twice its rank, which leaves the odd places for texts lying strictly between two ranked ones. The peer then runs ISubtractAll on those places, and that ranking sits inside the timed lambda with the subtraction. To validate, Whole maps places back to numbers. An even place is the number itself. An odd low edge is the lower neighbour plus one, and an odd high edge is the upper neighbour minus one. Since the peer subtracts closed boxes on places, its cuts fall on odd places, and this mapping gives the integer answer.

The operand pairs at 300, 1,000 and 3,000 boxes are built once and cached in a static map keyed by count, using seeds 11 and 12. Each pair holds the integer boxes, the text boxes, the two quilts, a precomputed QDiff (QA copied, less QB) and the lattice. TextSubtract times our side through TimedSubtractions on one copy. It checks both sides against the expected lattice sum and reports ratios against the peer and from 3000 to 300.

TextCovers asks whether A covers A \ B, which should walk the whole difference. On our side it times TQuilt::CoversQuilt(QA, QDiff). The peer builds its places and difference outside the clock and times only ICovers. Both return Answer(Covers), and the harness can compare that against the answer it knows, which is true.

New includes are cstdio for snprintf, plus StandardTypes.h and StringType.h for GetStringType and StringValue. The test side adds text bounds to the shortcut tests separately. What the benchmarks pin down is agreement with the lattice counts, so a subtraction that drops or adds points on text fields fails loudly instead of merely running fast.